The little chart picture (paper, two axes, a falling and recovering curve) is painted by two separate copies of the same drawing code, one in DrawPicture and one in another file. They can drift apart. Both places should draw from one shared definition so the icon always looks the same.

Today case 8 of DrawPicture paints the chart inline: a paper rectangle, a vertical and a horizontal axis in a 1px ink pen, and a cubic curve in a 1.4px accent pen with no brush. Another file keeps an almost identical DrawChartSheet in an anonymous namespace, so nothing outside that file can use it. There is one real difference. The helper sets the ink pen before drawing the rectangle, while the inline code draws the rectangle with whatever pen is already current. I'll accept the helper's form, because that frame pen is explicit and does not depend on earlier painter state.

I'll take DrawChartSheet out of the anonymous namespace and put it somewhere both files can reach, probably with a declaration in a shared header. Then case 8 just calls it. I'm not pasting the copy back into the other file, because that is exactly the duplication I'm removing. Wherever it ends up, kInk, kPaper and kAccent must be visible there, and both callers need the declaration. The helper leaves the painter with the accent pen and no brush, the same as the inline code did, so later drawing sees the same state. A test should render picture 8 and the other file's chart into images and check that they match pixel for pixel.